When a guest command fails during a restore, the failure reason in the report is the whole raw log line, including the command, so the actual cause is buried. The reason should give the guest's own error message. The full command should stay in the log.

Today the restore job's ErrorSince joins the last error line since the mark with the first one, in parentheses, when there is more than one. A failed guest command logs as "Command failed Cmd [...] Outout [...] Err [...]", and that whole text becomes the reason. I'll match "Outout" literally, since that is how the line is written. I'll put the parsing in a free function beside ParseCounterLine, and the combining in the log tap, because the tap already holds the recent errors and other callers can reuse it. ErrorSince then only delegates to the tap.

The parser returns the last non-empty, trimmed line of stderr, else of stdout. If both are empty, it returns a fixed message that points to the log. Any line without the prefix at its start comes back unchanged. So does a line where either part is missing, or one that does not end in ']'. I search for "Err [" with rfind, so text inside the command cannot confuse it. For the "why" part I prefer the last failed guest command over the first error line. A single error, or a "why" equal to the "what", gives just the "what". Tests should pin down the multi-line stderr case, the stdout fallback, the empty message, the pass-through of other lines, and a sequence where two failed commands are followed by a plain error.